Listing a folder is slow on large storages. For each row, the listing checks whether the entry has a live subfolder. That check walks the entry's own list, which usually sits in a page nothing else reads. Today each such look pulls a whole 32 KiB page into the file's page cache and evicts pages that are still useful. I want a way for the file layer to take a quick look at one place per page without caching the whole page. Reads must still return exactly what the file holds, including bytes that were just written. The subfolder check should use it.

Today CFileEx::ReadEx serves every read from CachedPage, so any byte read costs a whole kPageSize page. That page takes one of the kPageSlots slots, which is at most 4 MiB of cache. _HasLiveSubfolder in CDataStorage runs once per listed row and walks a folder list that probably lives in its own page and is never revisited. The result is a stream of full-page reads that also pushes hot pages out of the cache. My plan is a glancing mode. While it is on, a read that hits an uncached page is served from a separate window of kGlanceSize (4 KiB) aligned on its own boundary, filled with ReadDirect. Pages already cached are still read from the cache, so the check is IsCached, which looks at m_lastPage and m_pageIndex.

I considered caching smaller pages globally or adding an eviction hint. Both would disturb every other caller. A single private window is cheap and leaves the page cache as it is. The caller turns the mode on around the _WalkFolder call and off afterwards, and keeps the walk's status so it can still return it.

Edge cases. A read may cross the end of the window; ReadGlance returns only what the window covers, and the ReadEx loop continues from there. It either refills the window or switches back to a cached page. A second window inside the same 32 KiB page forces a refill. At the end of the file, ReadDirect may return fewer bytes, so I zero the tail, as Page does for bytes past the end. I only call ReadDirect when start < m_fileLength. Writes are the hard case. Any WriteEx sets m_glanceStart to kNoPage so that a stale window never survives, whether the write is gathered or direct. I reset m_glanceStart before the read as well, so a failed read leaves no half-filled window. Close clears the mode and the window.

The test builds a plain file of 3 pages plus 100 bytes with a varying byte pattern. It first reads one page normally so that page is cached. With glancing on, it reads at the start, across a 4 KiB boundary, inside the cached page, at another place in that same page, a 6000-byte span that crosses windows, and the last 10 bytes of the file. It then reads around a point, overwrites 16 bytes there, and reads again with glancing on and then off. Each read must match the expected bytes.